While a share image is being made, freed pages are kept, but letting go afterwards gives every heap the same decay, so the heap for the largest requests stops returning pages immediately. Letting go can also stall the main thread when a share is called off. A share repeated right away refaults everything.

Today `FreedPagesHeld` reads the single `arenas.dirty_decay_ms` default, sets every arena to -1, and on the last release writes that one default back to all arenas. That flattens per-arena settings, so the arena for the largest requests, which normally gives its pages back at once, ends up with the shared default. I will record each arena's own decay and set -1 in the same `mallctl` call. An arena that refuses records -1, and restoring skips negative values, so it keeps its default. I also want a test that snapshots every arena's decay before the hold and compares it after release. The test should first malloc and free a large block so that the large-request arena exists.

The sharing helper moves its hold to a background queue only on the success path. If the sheet closes first, the last `held` copy may die on the main thread, and releasing the pages takes a while. I will make a shared hold whose deleter always queues the delete on the background queue, using `asyncAfter` when a linger is given and plain `async` otherwise, because the tests' own clock would stall even a zero wait. The helper then uses a 3-second linger so that a second share finds the pages still there, and simply resets its copy.